The spatial ordering pass in TinKernel::spatialOrder is slower than it should be on large inputs. It visits points in sorted order, so the input points are read scattered across memory and the loop keeps waiting on memory. It should run faster and produce exactly the same order.

spatialOrder walks the sorted keys in items. The top byte of each key marks a round, so a new entry goes into roundStarts whenever it changes. The low 32 bits hold a position. That position, minus one, indexes zq.inputPoints, probably to fill sortedPoints and order. Because the keys are sorted by spatial cell and not by input index, each step lands on an unrelated part of inputPoints. With many points almost every read misses the cache. The loop does little arithmetic per step, so that latency dominates.

The index for a later step is already known from items. I can use it to issue a software prefetch some fixed distance ahead, 16 entries, so each point is probably already in cache when its turn comes. I prefer this to reordering or copying inputPoints, because that would add memory traffic and change the data layout that other code probably relies on. The prefetch needs a bounds check so it never reads past the end of items. The address it computes uses the same position-minus-one rule, so it only touches elements the loop will read anyway. A prefetch is only a hint, so order, roundStarts and sortedPoints must come out identical. A test should pin that down by comparing all three against the current results on a large, shuffled input.